Each transport (plain and TLS) currently reaches into the shared connection base to start a write. It sets the write state and the count of queue items in flight, and it inspects the front of the output queue itself. The same bookkeeping is therefore repeated in every transport, and a new transport or an edit to one of them can easily leave it inconsistent with what the base expects when the write completes. The output queue and its in-flight state should belong to the base alone, and transports should only perform the I/O. Behaviour must not change.

Today `queue_`, `out_bufs_`, `inflight_` and `write_` sit in the protected section of the connection base. `plain_conn::do_write` and `tls_conn::do_write` both look at `queue_.front().is_file()`. For texts they set `write_ = write_state::texts` and call `gather()`, which fills `out_bufs_` up to `gather_max` items, stops at the first file item and records `inflight_`. For a file they set `write_ = write_state::file` and `inflight_ = 1` by hand. The completion handlers, `on_written` and whatever handles file completion, then rely on those fields being correct. Half of that contract lives in the base and half is copied into each transport.

I want the base to set the state at the moment a write begins. The texts path gets an entry point that sets `write_` to texts and then gathers, so marking the state and computing `inflight_` can no longer come apart. The file path gets one that sets `write_` to file and `inflight_` to 1 and hands back the front item, which the transport needs for `fd`, `off` and `left`. A small predicate that says whether a file comes next lets transports choose a branch without touching the queue. After that, `queue_`, `out_bufs_`, `inflight_` and `write_` can move to the private section, and the compiler will reject any transport that still reaches for them. Keeping the fields protected and adding the helpers as a convention would leave the duplication possible. A single "start next write" virtual in the base would move the I/O decisions out of the transports, and the plain path's file sending through reads and sends shows the transports differ there.

While I move those fields, I will regroup the private members under the section comments they belong to: lifecycle, output, deferred service, input. The comments that sat above the flat member list become short trailing comments. `inbuf_`, `file_piece_` and `read_in_flight_` stay protected, because the transports still read into and send from them.

Edge cases. The new predicate calls `queue_.front()`, so it assumes a non-empty queue. That matches the old code, which already called front() there, but I should confirm that `do_write` is only reached with something queued. In `plain_conn` I will call the file entry point inside `send_file_piece` rather than in `do_write`. If `send_file_piece` is also re-entered for later pieces of the same file, the entry point just sets the same state and count again, which should be harmless. That still needs a look to be sure nothing advances `inflight_` between pieces. Moving `const bool outbound_` and the other members changes declaration order, so I must check the constructor's initializer list against the new order to avoid reorder warnings or a member initialised from a later one.

Other code that needs checking: anything else in the project that touched `queue_`, `write_`, `inflight_` or `gather()` from a derived class, including any test doubles. The build will point these out once the members are private.

Since the behaviour should be identical, tests should pin down the existing output paths on both transports. That means more queued texts than `gather_max` so the gathered write gets split, texts followed by a file followed by texts, a file sent alone, and a large file that goes out in several pieces. Each case should check the bytes that reach the peer and that the drain event still fires once the queue falls below the drain mark.